Our TIFF decoding loses information in two cases. First, some tiled TIFFs with uncompressed tiles are rejected, or fail to decode, even though libtiff can read them. Second, TIFFs that store straight (unassociated) alpha come back with their colour altered. Fully transparent pixels lose their colour completely, and pixels with low alpha get colour that is only approximate after a lossy round trip. These files should decode exactly: tiled files read like any other, and straight-alpha colour delivered as stored, including under zero alpha. Premultiplied TIFFs and files without alpha should keep decoding as they do now.

DecodeTiff opens the in-memory bytes through TIFFClientOpenExt with mode "rm". The "m" disables memory mapping, and MapProc returns 0 anyway, so every read goes through ReadProc. The RGBA reader then refuses uncompressed tiles on that path. Yet the whole file is already in memory behind TiffSource's data and size. I can have MapProc hand that buffer back and return 1, and open with plain "r" so libtiff is allowed to use the mapping. It never writes into a read-only mapped file, so casting away const on the data pointer is acceptable. Copying the data or reading tiles by hand would add work for no gain.

The alpha problem comes from TIFFRGBAImage. It premultiplies unassociated alpha on its way out. Our loop then divides by alpha to recover straight colour, and that round trip cannot be exact. Where alpha is 0 it gives 0, so the colour of a transparent pixel is gone, and at low alpha the rounding drifts. A better divide cannot recover it, because the information is lost before we see it.

The fix is to stop the premultiply from happening. After TIFFRGBAImageOK, I read TIFFTAG_EXTRASAMPLES. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I rewrite that entry to EXTRASAMPLE_ASSOCALPHA in a copy of the array and set the field again. The reader then passes the samples through untouched, and I remember that they are straight. The helper returns false when the tag is absent, when the count is 0, when the array pointer is null, when the first sample is not unassociated alpha, or when TIFFSetField fails. In all those cases we keep the current behaviour and divide premultiplied colour back out.

In the pixel loop, straight samples are copied as they are, and the divide runs only for premultiplied data with alpha below 255. The existing local in that loop is called straight, so I rename it to value to avoid shadowing the new flag. I only rewrite the in-memory directory field and never save the file, so the source bytes are not changed. Extra samples after the first keep their kinds.

The tests need to change with this. The decode fixture table currently compares tiffrgba.tiff with a Compare::kPremultiplied mode and a tolerance of 1. With exact straight colour it should match rgba.png exactly under Compare::kAll, so the premultiplied comparison mode can go away. I also want new fixtures made with libtiff's own tools: a tiled uncompressed file whose tiles run past the image edges, a straight-alpha strip file, and a straight-alpha tiled file. Each should match its reference PNG with tolerance 0, which pins down both the mapped-read path and the colour kept under zero alpha.

The fixture comment that says libtiff hands out premultiplied colour is no longer true and needs rewriting. It should also mention the new files and the tool that produces them.